The helper in ConversionJob that returns the eight output file slots of a file set is called openFileSlots, but it returns every slot whether or not its file is open. The header comment already says "open or not". Callers such as holdClosedFiles and abandonOutputs read misleadingly because of this. Rename the helper so its name says what it returns, with no change in behaviour.

The helper builds a fixed array of eight OutputFile pointers: job_.obsFile, job_.gpsNavFile, the other navigation files, and the files owned by s_.rinex3. It never checks whether a file is open. The callers apply their own filters. commitOutputs skips entries where pendingCommit() is false. holdClosedFiles moves pending files into heldFiles_. abandonOutputs calls abandon() on every slot. outputsHealthy checks ok() on each one. The name "open" suggests a filter that does not exist. It is most confusing in holdClosedFiles, which works on closed files it gets from a function called openFileSlots. I could add a real filter instead, but every caller needs all the slots, closed and pending ones included, so filtering would be wrong. A rename is the right fix.

I'll call it outputFileSlots, which matches the OutputFile type and the existing "file objects of one file set" comment. The return type, const qualifier and contents stay the same. The declaration in the class header has to change together with the definition and the four call sites in this file. I still need to search for any other callers elsewhere in the project. Since behaviour is unchanged, no new test is needed. The existing commit, hold and abandon tests should still pass once the build succeeds.